Opening another result, an imported trace or a different viewpoint from a viewer window blocks the whole window until the engine has read the result. On large recordings this can take a long time, and nothing shows how far it has got or lets the user stop it. The window should stay usable during an opening, show its progress, and allow it to be cancelled.

Today ViewerSession::open resolves the viewpoint, checks the result directory and calls the engine's result_open with a null progress argument. The frame calls it through ViewerApp::openWindow on the user-interface thread, so a slow read freezes the window. The engine already accepts a dd_progress_impl, which reports how far the read has got and can be told to cancel. The simplest fix is to let callers pass one through open(), defaulting to nullptr so the existing callers stay unchanged. Only a forward declaration is needed in the header.

Moving open() onto a worker is reasonable because it touches no window. The messenger then has no window sink, so on the worker it only prints and counts. I'll say this in the header comment and note that start() still has to run on the user-interface thread. A test against a large generated result should check that progress is reported and that cancelling makes open() return false with m_result left null.